The word "status" means two different things in the scheduler code. A tick's status is the line of text shown to the user, such as "0:14:59 to retry of /a." But how a backup run ended (succeeded, failed, ended by the user, and so on) is also called its status. So `second.run.status` and `Tick().status` sit side by side while meaning different things, which makes the scheduler tests and code hard to read.

I want how a run ended to have its own distinct name everywhere it appears, and the status line to keep "status". Nothing the program does should change.

Today a run reports how it ended through `RunOutcome`, which holds a `RunStatus` enumerator and a bool. The enumerators are `Succeeded`, `CompletedWithErrors`, `Failed`, `EndedByUser` and `NotStarted`. `Scheduler::RunEnded` takes a `RunStatus` when a host runs the item elsewhere. The tick result, `TickOutcome`, has a string `status` for the count-down or progress line, and a `run` member that is a `RunOutcome`. So a test can read `second.run.status` on one line and `scheduler.Tick().status` a few lines later, with one being an enum and the other text shown to the user.

The cause is just an overloaded word. The values of `RunStatus` are not a live state that changes while the run goes on. They are a judgment passed once the run is over, and the retry hold, the failure notice and the command's exit code all key off that judgment. "Verdict" says that more precisely. I'll rename the type to `RunVerdict` and the member to `verdict`, and keep the enumerator names as they are, since they already read well.

I could instead rename the string side, for example to a status-line name, and leave the enum alone. But "status" is the natural word for the text the host displays; the tick handler fixture already collects it in `host.statuses`. The run's ending is the side that borrowed the word. I also won't keep an alias for the old name. An alias would leave both spellings usable and the ambiguity would creep back. This is a pure rename with no behavior change.

There are a few things to watch. `RunOutcome` is built positionally in many places, for example `{RunVerdict::Failed, false}` in `BackupRun::Steps` and `RunOutcome{c.verdict, false}` in the failure notice test. Only the name changes, so the member order must stay the same. `FailureNotice` switches over every enumerator with no default, so the switch stays exhaustive and the compiler keeps warning if a value is ever added. The `static_cast<int>` in test failure messages still works on the renamed enum.

The definition of the type and of `RunOutcome` has to change, along with every use. That covers `BackupRun::Steps` and the other places that return an outcome, `FailureNotice`, the scheduler's `RunEnded` and retry bookkeeping, and the tick command. It also covers the tests: the tick handler fixture, the tick command fixture (whose `backupStatus` member becomes `backupVerdict`), the failure notice cases and the run outcome table. I'll search for `RunStatus` and for `.status` read off an outcome. I must leave `TickOutcome::status` and the host's status text untouched, because that is the meaning that keeps the word. Any host code outside these files that calls `RunEnded` or reads the outcome probably needs the same edit, and I'll let the compiler find it.

No new test is needed, because the existing ones already pin the behavior and should pass with only the names changed. The retry test should still show "0:14:59 to retry of /a." after a `Failed` ending, and release the hold after `EndedByUser`. A `NotStarted` ending should still leave the hold as it was. The failure notice cases should still give notices only for `Failed` and `CompletedWithErrors`. The tick command should still return 1 for every verdict except `Succeeded`, and 1 when the run is interrupted. If all of that holds after the rename, the rename changed nothing but the names.